Lines of talk currently vanish on a timer, so a slow reader can miss what the stranger says. Messages such as the lost-duel notice go through the short "say" caption, not the talk panel. I want every line of talk to stay until the player clicks on, with the panel saying how to go on. The stranger should greet the player before offering replies. The duel's "Time is up" and the templar's and keeper's lines should be told in the talk panel. The new and reworded messages (key, oar, raft, store page) must fit inside their panels without touching the borders.

The drawn-labels test opens the stranger's talk, moves the pointer to the corner at 955, 5, and runs one short frame. It then expects the goal, his line and the replies on screen. To finish the talk it steps frames of 0.1 seconds, up to 100 times, until `dialog.isActive()` turns false, because the dialog now advances by itself. Once a line waits for a click, that loop would only run out its count and leave the talk open. The first check would also fail, since the greeting now comes before any reply.

I'll give the fixture a small helper that clicks where the pointer already rests and then lets a 0.1-second frame pass. The test can then go on from a line the way a player does. A click there lands on no reply button. Whether it could also trigger something in the scene still needs a look, though the play-through test now expects a click that goes on to do nothing else. After the talk opens, I'll let 0.1 seconds pass instead of 0.016 so the greeting is laid out. Then I'll take a shot and expect words in both `dialog_line` and `dialog_hint`: the greeting and the hint on how to go on. One click moves past the greeting, and the existing checks on the goal, line and replies follow unchanged. At the end, up to 4 clicks replace the frame loop. That is a tight bound, so a talk that never ends fails fast instead of running out 100 frames of waiting. The later checks that the dialog is inactive and its line is hidden stay as they are.

The text-fit table has to follow where the texts now live. "Time is up: the templar wins this round…" moves from the "say" entry to a new `dialog_line` entry. With it go the templar's challenge and the keeper's two answers, which are among the longest lines in that panel. The "say" entry keeps the plank and beacon texts. It swaps the old key message for the longer one saying the key is in the pack, and gains the oar, raft and store-page messages.

The test should pin down three things. The greeting and its hint are visibly drawn before any reply. A few clicks are enough to end the talk. Every one of these longest texts stays clear of its panel's borders.